A mistyped JOX_SCALE or GDK_SCALE value such as "2x" or "abc" is read leniently today. A lenient parse of "2x" takes it as 2, and a bad JOX_SCALE still blocks the desktop scale. Only a plain decimal number should count. Anything else should leave the scale alone, and the desktop scale should also come from Xft.dpi or the display DPI when GDK_SCALE is unset.

Right now the Screen constructor passes JOX_SCALE through std::atof whenever the variable is non-empty. The SDL Init does the same with GDK_SCALE, and it skips GDK_SCALE whenever JOX_SCALE is non-empty. atof reads "2x" as 2 and "abc" as 0. SetScale clamps anything below 1 to 1.0, so a garbage override quietly resets the scale, and a garbage JOX_SCALE still suppresses the desktop value.

I want one strict parser on TScreen that both places can use. It trims spaces and tabs, then runs std::from_chars with chars_format::fixed. It accepts the text only if the whole string is consumed and the result is finite and positive, and it returns 0 for everything else. Callers then call SetScale only when the result is above 0. Init checks "JOX_SCALE parses" rather than "JOX_SCALE is non-empty" and falls back to a new DesktopScale that also reads Xft.dpi. Tests should pin down "2", "1.5" and padded input as accepted, and "", "2x", "abc", "nan" and negative values as returning 0.